When the applesmc driver is unloaded and loaded again, possibly with a different key table, a running client keeps using the key map it built the first time. Keys that moved to another index read the wrong values, new keys are missing, removed ones linger. An open that failed because the driver was absent also stays failed after the driver returns. The client should notice a reloaded driver and answer exactly as a freshly started client would, with the generation number changing. The fan minimums first read at open should still be what restore puts back.

Right now `ApplesmcTransport::load()` returns `*loaded_` as soon as `loaded_` holds anything, and it stores the error result as well. The map is built once per transport and never checked again. If the driver's folder is torn down and made again with another table, `names_` and `keys_` still point at the old indexes. In the privileged index mode that means reading the wrong key's bytes. And if `key_count` or `name` could not be read at the first try, that error is kept for good.

Re-reading `key_count` is not enough to spot a new table. A table can lose one key and gain another and keep the same count while most keys shift index. So I want an identity for the driver's files. I'll have the files object report an `instance()`: 0 while the device folder is absent, a stable nonzero value while it exists, and a different value once the folder is made anew, probably from the folder's inode. `load()` compares it with the `instance_` the map was built from. On a mismatch it drops everything tied to the old map through a new `forgetMap()`: the loaded flag, names, keys, the fan count, and the `refused_` and `failing_` state. That retry and refusal state belongs to keys of the old table. Checking one number on each `load()` is cheap compared with rebuilding on a timer or after a failed read. Per the header, a `#KEY` count that differs from the map should also force a rebuild; that path still needs a look where `#KEY` is answered.

Errors should no longer be cached. Only a successful build sets `loaded_` and bumps `maps_`, so `generation()` changes exactly when a new map exists. An unloaded driver then keeps failing until its files come back, and the next call builds the map. The macsmc-hwmon path gets the same treatment, so a reload there is caught too.

`readFanCount` currently overwrites `startMinimum_` on every build. After a reload that would pick up whatever minimum the driver holds then, which this process may have raised itself. Restore should put back what was read at the first open, so the map only fills in fans it has no minimum for yet, using `try_emplace`.

The tests should hold a reloaded client against a fresh one. For every profile, in both the root index mode and the named-files mode, I read every key first so the client has learnt the first table. Then I swap one temperature for a new key `TZ9Z` with a changed byte, keeping the count equal. In both modes I pick the first "sp78" temperature so it is one the files actually number. After `reload` I compare the union of keys from both clients and expect no key whose values differ, and a changed generation. I also want a sequence that removes TB0T, unloads the driver so TC0P fails, and reloads the first table; TB0T must read again and everything must match a fresh client.

For the files object, a test should pin down that `instance()` is 0 before the folder exists, nonzero and stable after it does, and different once the folder is replaced. The replacement has to be made while the old folder still exists and then renamed into place, because sysfs never gives a new folder a number just freed, whereas a plain filesystem might reuse it.